The `burnlet-embed --help` text says little about what each option means or accepts. It says only that "a value not given is the default build's", so a user has to guess:

- the allowed model names,
- the revision rule,
- the number ranges,
- the block-size limit,
- the default values.

The usage also leaves out the maker and product options. It does not warn that the written copy loses any signature the program had. It is also unclear that the program to copy may be an updater made from burnlet.exe.

The help should list every option with its meaning, limits and default, taken from the same rules the tool enforces.

Today `RunEmbedder` hands `texts::kEmbedUsage` straight to `AnswerHelpOrVersion`, so `--help` prints only that fixed string. It lists `--firmware`, `--into`, `--out` and the descriptor numbers. It closes with "Numbers are decimal or 0x hex; a value not given is the default build's." Nothing in it names the accepted models, the revision rule, the upper bound of each numeric field or the actual default values. The maker and product options are missing too. A user must read the refusal messages one at a time to learn the rules, and that is backwards.

The need is a per-option help section. I could write all of it by hand into the usage string, but then it would drift from the code. The model list, the revision rule, the field limits and the defaults would each exist twice, and the help would silently go wrong after the next change.

So I keep the usage paragraph short. I rewrite it to:
- show `--into PROGRAM --out NAME.exe` as a pair,
- add `--maker` and `--product`,
- say that PROGRAM is this release's burnlet.exe or an updater made from it,
- warn that a signature is not carried over.

The per-option lines are then built at run time in a new `EmbedHelp` function, and `RunEmbedder` passes its result instead of the constant.

The short fixed wordings go into the texts file as format strings: `kHelpDefault`, `kHelpNumberLimit`, `kHelpTextLimit` and one meaning string per option. The variable parts come from the sources of truth:
- defaults from a default-constructed `DescriptorValues`,
- numeric upper bounds from `NumberFieldLimit(field)`,
- the block-size bound from `kMaxBlockSize`,
- the slot size from `kImageSlotSize`,
- text widths from `kMakerWidth` and `kProductWidth`.

For the model list and the revision rule I reuse the refusal texts. A small `RuleOf` helper takes the part of `kRefuseModel` after "it must be one of ", and the part of `kRefuseRevision` after "it must be ". The help then states exactly the rule that a refusal would state. This needs includes for the refusal texts and for the version fields, which probably hold the maker and product widths.

Now the edge cases. If the anchor phrase is ever reworded in a refusal text, `RuleOf` falls back to the whole refusal string. The help degrades to a wordier line rather than an empty one. A test should still catch the reword.

`HelpLine` pads the option to column 24. An option at least that long still gets one separating space because of the `max` with `size() + 1`.

`Default` prints values below 0x100 in decimal and larger ones through `HexNumber`. Small flags like `SkipBrandCheck` and `CommitMode` read naturally, while offsets and lengths read as hex.

Model and revision defaults are text, so they go straight through `kHelpDefault` and not through `Default`. For maker and product the default is the template's own value, which `kHelpTextLimit` says in words.

There is also a `kHelpAllowDemo` text. The demo option's line probably belongs at the end of the help, and I need to confirm the option's exact spelling in the command-line reader before writing it.

Tests should pin down several things:
- `--help` still exits through the help path and prints the usage paragraph followed by the values heading.
- Every option the command line accepts has exactly one help line, including `--maker` and `--product`.
- The printed defaults equal those of `DescriptorValues`.
- The printed limits equal `NumberFieldLimit` for each field.
- The model line contains the model list taken from the refusal text, not the fallback.
- Meanings line up at column 24.

The `--version` output should stay unchanged.